The calendar writes the user's chosen font face straight into the page. It goes into the grid's inline style and into the calendar element's font-family. A face name holding quotes, "<", "&" or other odd characters can break the calendar markup or styling. The face should be carried through as a proper CSS value and shown exactly as chosen.

Today AppendGrid takes options.calender_font as a bare string_view and drops it into a style attribute in the calendar grid markup. SetCalender passes the same raw string to SetStyleFontFamily. Face names come from a picker or a settings file, so they are arbitrary plain text. A quote ends the attribute early, and markup characters corrupt the grid. I want two layers here. FontFamilyValue turns the name into a CSS font-family value. Because that value then sits inside an HTML attribute, PlainTextMarkup escapes it for markup. Order matters: CSS first, then markup. For SetStyleFontFamily only the CSS step applies, since that path sets the style property directly and never goes through HTML. The other panels need the step that fits each: the window style the CSS step, the options text and the window font label the markup step. The grid's font becomes an owned u16string, not a view.

A test should use a face name with a double quote, a single quote, "<" and "&". The calendar grid should still parse, the style should keep the whole name as one family, and the element's font-family should match the value computed for that name. An ordinary name like a Japanese face should come through unchanged in meaning.